A noise-histogram object cannot be reset and reused for another image area. Each area needs a fresh object, even though its large buffers could serve the next rows. Also, the small-histogram counting loop is slower than it should be when a pixel's four counts for a channel often hit the same bin. Make the object reusable, with clearing leaving no trace, and make that counting faster.

Today TNoiseHistograms keeps one FSmall array of 7 x 256 32-bit counters. In Count, each pixel bumps four bins of one channel's histogram: both bytes of a and both bytes of b. When those values coincide, which is common, the four increments hit one address and each waits on the previous store. I'll make FSmall four copies, one per neighbour, each SmallStride apart, so the four counts land in separate arrays. Flush then has to sum all four copies into FTotal before zeroing. FTotal stays 7 x 256, so AddTo needs no change, but the header comment on FSmall should become 4 x 7 x 256.

For reuse I'll add Clear(). It zeroes FSmall, FTotal and FSum, frees FJoint and nulls it so the joint path starts again after FJointAfter pixels, and resets FPixels, FSinceFlush and the last-row pointers. It keeps the vectors' storage. The test should add a row, clear, then run the full reference comparison in every mode and joint threshold, so any leftover count makes it fail.